The end-to-end tests can run the editor under openbox, but only on a bare screen where the whole 768-pixel height is free. Real desktops usually have a panel along the bottom, and we never check what the editor's window does when its designed place would put part of the frame under that panel. We need a way to run the editor under the window manager with a given strip at the bottom kept free. Then a test can confirm that the window moves up just enough to be seen whole, keeps its size and left edge, and still works.

Right now `StartEditorUnderWindowManager` just calls `Start(true)`. `Start` builds the desktop and, under a window manager, calls `StartWindowManager`. That function gives openbox its own home and XDG directories and starts it with `--sm-disable`. Openbox then reads its packaged configuration, which keeps no margin, so the work area is the whole screen. Nothing in the fixture can make the screen smaller the way a panel would. So the case I care about can't be reached: the designed frame reaching below the bottom of the work area.

The simplest way to get a panel is to have openbox itself reserve the space. Its rc.xml has a margins section, and openbox keeps that margin free and leaves it out of the screen's work area. That is exactly what the editor would see next to a real panel. Running a separate dock or panel program would add another process to start and wait for, and its height would be less under my control. I'll pass a `bottomPanel` height down through `StartEditorUnderWindowManager`, `Start` and `StartWindowManager`. It defaults to 0 in the header so the existing callers don't change. When the height is positive, I read /etc/xdg/openbox/rc.xml with QFile, replace `<bottom>0</bottom>` with the wanted height, and write the result to `.config/openbox/rc.xml` under the window manager's home. Openbox picks that file up through XDG_CONFIG_HOME ahead of the packaged one, which I expect since the fixture already points the XDG variables into that home. When the height is 0, no file is written and behaviour stays as it is.

Both failure modes need to be loud. If the packaged file can't be opened, or it has no `<bottom>0</bottom>` to replace, I throw E2eFailure. A silent fallback would let the test pass or fail for the wrong reason, with openbox running without the margin. The replacement assumes the packaged file holds exactly that text for the bottom margin. If a distribution formats it differently, the check reports it rather than guessing. I also need to create the `.config/openbox` directory before writing, and the `QFile` include.

The test uses a 240-pixel panel, which leaves 528 pixels of height. The designed place would then put the lower 187 pixels of the frame under the panel. It should check that the frame's bottom edge sits exactly at 768 minus the panel height, with x, width and height equal to `kDesignedWindowFrame`. That pins down "moved up just enough" and rules out resizing or a horizontal shift. It should also click the list and press End, to show the moved window still takes keyboard input.